Today a frame's scripts are bounded only by how many actions they run. A handful of actions that each copy megabytes, such as doubling a string in a loop or sorting a big array with a script comparator, can therefore take far too long before that budget is reached. Scripts should instead be bounded by what they actually cost and by wall-clock time. The movie's own script timeout should be honoured when it is stricter than the host's. If scripts keep running out frame after frame, they should be switched off entirely, as Flash does when its user stops a slow script.

Right now BeginFrame only resets FBudget from ActionsPerFrame and clears FBudgetReported, and Execute decrements FBudget once per action. That bound is blind to cost. String concatenation, string methods and sorts can do megabytes of work per action, so a loop that keeps doubling a string reaches huge sizes in under two hundred actions. I'm adding a per-frame work meter in Work.h. Execute charges one unit per action, CallFunction charges a call cost, and SharedText and ThisString charge their byte length. The meter also checks a deadline read from an injectable clock, so tests can drive time. CheckFault stops the script when the meter is spent and reports it once per frame, with a message that names either the deadline or the work limit. I keep the action budget as a separate bound and don't fold it into the meter, because it already has its own reporting. The meter is global rather than owned by each cost site, because strings and natives can't reach the interpreter.

ScriptLimits gains WorkPerFrame, FrameDeadlineMs, Now and StoppedFramesBeforeOff. The interpreter tracks FWorkReported, FRanScripts, FStoppedFrames and FScriptsOff. The off-switch must count only consecutive stopped frames. A frame that ran scripts to completion resets the count, and an idle frame leaves it unchanged. Once scripts are off, Run and Invoke return without running anything. The limits loader lowers FrameDeadlineMs to the movie's timeout, never raises it. Tests should pin the budget and deadline edges, a string-doubling loop stopped well under 200 actions, a sort that gives up and leaves the array untouched, and a single deadline warning.